In the engine library loader, the fields for the module handle and the failure message still use underscore-prefixed names, which do not match the naming used elsewhere. They should be renamed to plain names so the code reads consistently. Load should behave exactly as it does today.

Load currently fills library._failure when LoadLibraryExW returns null. The message combines the shown path with SystemMessage(GetLastError()). On success it stores the handle in library._module. It then checks each name in kEntryPoints with GetProcAddress. If any entry point is missing, it records a failure naming that entry point, resets the module and returns early. I am only renaming the members to failure and module. The messages, the early returns and the reset on a missing entry point all stay as they are. The continuation line of the first message gets re-indented because the left side is shorter.

The member declarations in the header probably have to change with this, along with every reader of these fields: accessors, error reporting, and any tests that touch the members directly. Those still need a look. A local variable is already named module. Inside Load I reach the member only as library.module, so the two do not collide. Existing tests for a missing DLL and a missing entry point should keep passing with the same message text.